The failure-path tests for reading input are harder to read than they should be. The helper that builds the expected numbers output takes a 32-bit count, so callers cast sizes down to it. The table of cut and removal cases carries a separate caption that only repeats its error message. The failing-medium test checks its own constants at run time and looks for the failure text anywhere in the report. I want these tests shorter and tighter, with no narrowing casts, one label per case, and the report failure checked as the exact line, as the other report fields are.</reasoning_effort>

Today `NumberLines` takes a `std::uint32_t` and counts with one. Its callers work in `std::size_t`: the ensemble count before a cut is a byte size divided by `TypicalEnsemble(1).size()`, and so is `whole` in the failing-medium test. Both call sites therefore need a `static_cast<std::uint32_t>`, and the case table in the cut test stores `lastNumber` as `std::uint32_t` only to match. If `NumberLines` takes and counts in `std::size_t`, every one of those casts goes away. `lastNumber` becomes `std::size_t`, and the first case can hold the division directly, so the `wholeBeforeCut` local is no longer needed.

The case table also has a `what` field ("input cut", "third part removed") whose only job is to label failing assertions. Each case already has a distinct `message`, which is the error text I expect, so I can drop `what` and use `message` as the streamed label. The one assertion that compares `MessageLines` against that same message needs no label, because gtest prints both sides and the expected side already contains it.

Both tests assert `run.finished` before the exit code, and the cut test also expects `run.signal` to be 0. Each then expects `run.exitCode` to be 1. I think a run that did not finish, or that died on a signal, probably cannot report an exit code of 1, so that expectation would already fail in those situations. I still need to check in the `ProgramResult` code that the exit code is only set for a normal exit. If it is, the separate `finished` and `signal` checks add nothing and can go. `ASSERT_TRUE(changed)` stays. If the input was never changed during the run, nothing else in the case is meaningful.

In the failing-medium test, `ASSERT_NE(kFailingByte % ensembleSize, 0u)` checks a fact about two fixed quantities: the failing byte's position and the size of a typical ensemble. It cannot change from run to run, so a comment saying the failing byte lies inside an ensemble records the same intent. The product `whole * ensembleSize` appears twice, once for the merged size and once for the slice range, so I name it `wholeBytes` and compute it from `whole` and `TypicalEnsemble(1).size()`. The `ensembleSize` local is then not needed.

The report check is currently `report.find("\r\n" + failure + "\r\n")`. That only shows the text appears somewhere on a line of its own. The `Valid Ensembles` line right above it is already checked with `LineOf`, which takes a start string, so I check the failure the same way: `LineOf(report, "Cannot read")` should equal `failure`. This probably depends on `failure` beginning with "Cannot read" and on it being the first report line that starts that way, so I need to look at how `failure` is built and what `LineOf` returns when no line matches. If it returns an empty string, a missing line still fails the comparison, which is what I want.

What the tests pin down stays the same. After an input cut, the output holds exactly the whole ensembles read before the cut. After a part is removed, it holds the first 20 numbers. After a read failure inside an ensemble, every program exits with 1, prints the single failure line, and the report counts `whole` valid ensembles and does not say "NO ERRORS FOUND". The merged file and the slice cover exactly `wholeBytes`.